Applying the Jacobi solver's eigenvector rotations costs more than it should. Each rotation is applied across two whole rows of the transposed eigenvector matrix as soon as it is made, whether on the helper thread or inline. On large systems this pulls the rows through the cache again for every rotation. The goal is to apply the rotations faster while leaving the results bit-for-bit identical to applying them one at a time, in order. That must hold with the helper thread and without it, for any number of rotations, and the behaviour needs a test.

Today VectorTurner applies each Rotation on its own. With no helper, turn calls apply right away. With a helper, the rotation goes into a 1024-slot std::array ring, and the helper is woken once 64 are waiting. Either way, apply runs turnRun over all n entries of rows k and j. Thousands of rotations touching scattered rows keep evicting each other's rows from the cache. I want to collect a batch of rotations, 2048 of them, then walk the columns in stretches of 32. Every rotation in the batch turns its two rows' current stretch before moving to the next stretch. Each entry still meets the rotations in their original order, and turnRun works element by element along the row, so the bits should not change. Reordering across rows would be cheaper, but it would break the bit-for-bit guarantee.

The ring then has to hold several batches, so it grows to 4*kBatch and moves into a std::vector. The inline path has to use the ring too, applying a batch when one fills. finish has to flush the partial tail and must do nothing extra when called a second time. The last stretch can be narrower, since n is not a multiple of 32. The sleeping flag becomes a wakeAt_ count so the helper is woken exactly once per sleep.

The test should compare against turnRun applied one rotation at a time. It uses n = 203, which is not a multiple of the stretch. It runs 0 and 1 rotations, counts just below and just above one batch, and enough rotations to go round the ring several times. It covers both the helper path and the inline path, and calls finish twice.